The PortAudio control panel cannot be used with a screen reader. The stream time, CPU load and audio interface readouts, and the two thread lights, are read out with no name or meaning. When Configure opens the audio settings, Tab does not move into them in a sensible order. Keyboard and screen-reader users should hear what each readout is and reach the settings they just opened directly.

The panel builds TimeBox, CpuBox and HostBox as plain text boxes and PAThreadLight and RecThreadLight as coloured lights. Nothing gives them an accessible name or description, so a screen reader reads bare text such as "---" or a number with nothing to say what it is. The lights have no text at all. Other parts of the program are getting the same treatment through a shared header, gui/AccessibleMeters.h. I will use its MarkReadout helper for the three text boxes, so they report the way the other meters do. The lights are not readouts, so for them a plain setAccessibleName and setAccessibleDescription is enough. I still need to check MarkReadout's signature before relying on it.

The second problem is tab order. In ConfigureButtonClick the Selector is shown and raised, but its place in the focus chain is left where it was created, so Tab from Configure probably jumps somewhere unrelated. When the selector opens, I will chain ConfigureButton to Selector->EditButton and then order the selector's own children by reading position with SetTabOrderByReading from gui/ReadingOrder.h. This has to happen every time the selector is shown, not just once, because its controls may have been rebuilt in between. When it is hidden, Qt skips hidden widgets in the tab chain, so the hide branch can stay as it is.

A test should check that the three boxes and both lights report the expected accessible names. It should also check that after Configure, the widget after ConfigureButton in the focus chain is EditButton.